When the after-convert action is "move" but no destination folder has been chosen, the source file should stay exactly where it is, and the user should get a message saying it was kept and why. Today that case is not handled on purpose and the file may end up somewhere unexpected.

In ApplyAfterConvert, anything other than TAfterConvert::Move returns an empty string straight away. For Move, the code goes directly to fs::create_directories(moveFolder, error) and then builds a target path from moveFolder. Nothing checks whether moveFolder is empty. With an empty folder, creating the directory probably fails or does nothing. The target is then probably built relative to the working directory, so the source could be renamed into a place the user never picked. I could rely on the error_code from create_directories, but how an empty path behaves there is unclear. It is better to check for an empty moveFolder before touching the filesystem and return a readable reason such as "kept: no folder to move it to was chosen", prefixed with the source path.

The other rules in this function stay as they are: an existing file is never replaced (the "(New_1)" naming), and Keep returns an empty string even for a missing file. Callers probably show any non-empty return to the user, and that is worth a look. The test creates a file b.avi, calls Move with an empty folder, expects a non-empty message, and confirms that b.avi still exists.